The AVX-512 plain read routine `plain_read_512` does not build cleanly with GCC 12. The header's horizontal add intrinsic triggers a -Wuninitialized warning, which probably breaks warnings-as-errors builds. The build should be warning-free with the same sum as before.

Right now `plain_read_512` sums eight 512-bit accumulators into `a[0]` and then collapses that into a scalar with `_mm512_reduce_add_epi64`. After that it adds the tail bytes one at a time. The trouble is GCC 12's own implementation of that reduction intrinsic, which trips -Wuninitialized. Our code isn't wrong, but the warning fires anyway, and in any build that treats warnings as errors that means failure. Rewriting the vector loop won't help. The fix is to avoid the intrinsic.

I'll store `a[0]` into a 64-byte-aligned array of eight uint64 lanes with `_mm512_store_si512`, then add the lanes in a plain scalar loop. This runs once per call, so the cost doesn't matter. The alignas(64) is needed because the aligned store requires it. Wraparound under mod 2^64 addition gives the same result in any order, so the output is unchanged. I'll add a short comment so nobody puts the intrinsic back. A test should compare against a scalar sum for lengths that aren't multiples of the block size, so both the lane reduction and the tail loop get covered.